When I enter a polynomial, run it, look at its value table, then change the coefficients and press OK again, the printout is wrong. The first two pages show the new results and the new function, but the value table page can still hold the old polynomial's values. The printed table should be the one the table page would show for the current input. That should hold whether I print from the results page or the chart page, and whether or not I opened the table page after the second OK. If the table's range fields don't give a usable range, the printout should leave out the table page entirely.

The printout seems to take its third page from whatever the table page last produced. My guess is that it reads the table memo text, or a cached copy of it, that was written when the table page was last shown. After a second OK nothing refreshes that text until the user visits the table page again. A print from the results page or the chart page therefore carries the first input's values under the second input's results and function. The same symptom probably exists in the rational-function and Kudis windows, so I want all three pinned down together.

I don't want the fix to clear the memo on OK or to quietly switch to the table page before printing. Clearing would give an empty or missing page where a table belongs. Switching pages is a side effect the user never asked for. The printout should instead build the table for the current input from the table's range fields, the same way the table page does. That way the page and the printout cannot drift apart. It also covers the unreadable case in a natural way: if "bis" holds no number, there is no table to print, and the printout has two pages rather than three.

The test runs four scenarios for x³ − x. It first sets the table range to −10 … 4 and moves focus into the memo, because leaving the range fields rewrites the table and that has to happen before the page changes. It then enters x² − 4 and presses OK, and checks that the memo reports the root N₂(-2 | 0 ). The scenarios print from the results page, from the chart page, after reopening the table page, and with "vier" in the upper bound. In each one, page one must match the window title plus the memo lines, and page two must contain "ƒ(x) = x² - 4". For the readable cases there must be exactly three pages. The third must equal, line by line, what the table page shows once it is opened for the second input, and that table must mention x² - 4. The unreadable case must yield exactly two pages.

The companion tests follow the same pattern. For the rational window, 1/x becomes 1/(x − 2). For Kudis there is an extra rule: table bounds the user set stay in the printout while the term is unchanged, and a new term on a new interval gets its own table. Comparing against the live table text rather than hard-coded numbers keeps these tests about agreement between the page and the printout, not about formatting.